Each time the valuation engine is pointed at a set of rows, it throws away the per-row amounts (numbers, decimals, major-currency lookups) it built before and makes them again. Rows that are kept between computations therefore get re-parsed on every valuation. The amounts made for a set of rows should last as long as those rows do. A copied set of rows that is then edited must never pick up stale amounts.

Right now useRows resets numbers_, filled_ and majorOf_ inside ValuationEngine. It also rebuilds the minor-unit currency table. So the first call to numbersOf or decimalsOf for each row after a new useRows recomputes values from scratch, even for the same ValuationRows object. That is the cost. The cache belongs to the engine, but the data it describes belongs to the rows. I'll move that state into a RowAmounts struct, declared in the engine header. ValuationRows will hold a shared_ptr to it in a mutable slot, and useRows will fill the slot lazily. It also rebuilds when the slot's row count differs from rows.size().

The tricky part is copying. A copied ValuationRows may be edited afterward, and a shared pointer would then hand the copy amounts that belong to different rows. The size check would not catch edits that keep the count the same. So the slot's copy constructor and copy assignment start empty, and moves keep the value. The engine then only holds a raw amounts_ pointer. Tests should check three things: amounts are reused across two useRows calls on the same rows, a copied-then-edited set gets freshly computed values, and resizing the rows forces a rebuild.